Relinking a block map has to link a block to the one beneath it only when it truly rests on it. That means the lower block has a uniform base, the upper block sits exactly at the lower block's top height, and their footprints overlap. Links left over from earlier state must be dropped. Wrong above/below links corrupt stack chains and bottom-up ordering, so this needs a regression test at the map level.

The Ba tests now pin down the pairwise rule. Ba::restsOn holds only when the lower block's layout has a single footprint, the upper block's z equals the lower block's top, and the footprints overlap. Meeting edge to edge does not count, and neither does sitting one unit higher. Ba::link writes the upper-to-lower link whichever order the arguments come in. What baMapRelink has not had is a check at the map level: it should clear every block's above and below lists and then apply that rule across all pairs.

I'm adding a BaMapTest with four blocks. A plain sofa and a mixed sofa-plus-chair block sit side by side on the floor, and each has a sofa placed at its top height (900 and 1800). Before relinking I plant a stale link from onMixed to plain. The test checks that plain and onPlain link to each other, that the mixed block and the sofa on it have no links, and that the stale entry is gone. The mixed base is the important case. Geometrically onMixed sits exactly on it, so only the uniform-base rule rejects the link. I first assert with the new blocksFit helper that the blocks fit in the space without overlapping. That way a broken fixture cannot pass for a passing relink.